The record-identity check can stop working on large but valid submissions. The identities of a file are kept in one scratch index, and that index stops at 2 GB. With the shortest identities, the file runs out before the index does. With the usual identities, though, the index fills at about 12.6 million records, while a submission under 2 GB can hold about 18.8 million. The check should keep every identity of any submission under 2 GB, whatever the identity length and in either edition's index form. Duplicates must still be found no matter when each one was first seen.

Today the runner makes one temporary file for its keys, `keyFile`, besides the side file. Over it, it builds either a `KAV_SXREF` (`recordKeys`) or, in the one edition that keeps identities in the writable SXREF, an `SXREF` (`keySxref`). `KeyExists`, `KeyValue`, `KeySet` and `KeyAdd` pick whichever of the two is non-null. The sizing comment near `KEY_FRONT_MOST_KEYS` claims the file is the limit, because the shortest keys fit about 21 million to a 2 GB index. The same comment admits that longer identities fill it sooner: the benchmark's 55-character keys go three to a 512-byte block, about 12.6 million in all. So a realistic large file with ordinary identifiers runs out of index long before it runs out of records. That is the gap I need to close.

Widening the index past 2 GB would mean changing its on-disk form, which is probably fixed by its offsets. Shortening every key to a digest would give up the escaped exact keys that keep two identities from ever becoming one. So I will keep the index as it is and let a run own a chain of them: when the newest has no room left, a further index is made in the temp directory. The chain takes the edition's form as a flag, `kind == AGGREGATE_SXREF_KEYS`, so the runner holds a single `KEY_INDEX_CHAIN* keyIndexes` in place of the file and the two typed pointers. Each further index gets its file object, the index and its block cache in a pool of its own. That pool is sized in the pool-sizes header. `KEY_FRONT_MOST_KEYS` and its derivation move into a record-key capacity header, since both the front and the chain reason from it.

The lookup rule is the subtle part. A key outside any numbered batch may already sit in an older index, so `KeyExists` and `KeyValue` must look in each index. `KeySet` writes to the newest, which is first given room for the key. I am dropping `KeyAdd`. Its promise that the key is absent from "the index" no longer means much once there are several, and setting into the newest after the lookup covers the same case. Numbered batches still go through the front as before.

`MARKED_BATCH_LIMIT` is derived from the index stopping at 2 GB (`INT32_MAX / (KEY_BATCH_BYTES - SXREF_MAX_ENTRY)`). With a chain, the index no longer bounds the run; the file does. I will rebuild the limit from the most identities a file holds. That means the key-full batches, plus `KEY_FRONT_MOST_KEYS * SXREF_MAX_ENTRY` over the bytes of a byte-full batch, plus one for the last batch as the file ends. The plan stays that only a front shrunk below its plan, as in tests, ever writes plain keys. The header comment also needs updating so it says the identities live in key indexes and points to where the capacity figure now lives.

The `keyFront` comment should say it is made last in `HasChecks`. The constructor's early return on a failed `keyIndexes->IsCreated()` replaces the old `keyFile` check. I still need to confirm how the destructor releases the chain in reverse pool order.

Tests should pin down three things. An identity first seen before a new index was opened must still be reported as a duplicate after it. A key of no numbered batch must not be stored twice across indexes. Both edition forms must grow the same way. The benchmark should gain a shuffled run of the shortest identities at the full 18.8 million count, alongside the usual shuffled and rising ones, and watch peak memory so the extra indexes stay within what the pools promise.